The windows-filesystem helpers such as upper() are being moved from the shell namespace into base, so lower-level code can use them without depending on shell. The bad-input tests still call the old shell::winfs path. They need to follow the move and keep compiling and passing.

In BillionLaughs and ExternalEntities, the tests rebuild the path of the well-formed copy. They join work(), "TXT", and shell::winfs::upper(kBad). The helper that upper-cases a name the way the Windows filesystem would is moving to base::winfs. This test file is probably one of the last callers still using the shell spelling. I update both calls to base::winfs::upper. I don't add a using-alias or keep a forwarding shim in shell, because that would leave two names for the same thing and hide the layering fix.

The behaviour must stay the same. The copy path still resolves to the same upper-cased name under TXT. The assertions on copy size, on the absence of "hahaha", and on the absence of "root:" are unchanged. I still need to check two things: that the test's includes pull in the header that now declares base::winfs, and that no other test or source still refers to shell::winfs. A clean build plus these two tests passing is the check.